A METAR refresh currently asks for the chosen station alone, so when that station has no report the pilot gets nothing. The refresh should instead get a report from a nearby station, nearest first, and do it in a single request to the service rather than one request per station.

Today fetchMetarReport asks the source for one station id, passes the answer to reportFromAnswer and returns an optional string. When the chosen station has no current report, the refresh ends there. Looping over fetchMetarReport for each candidate would cost one HTTP request per station. Instead I join the ids with commas, call requestUrl once and fetchAnswer once, then walk the ids in order and return the first that reportFromAnswer finds. I return its position along with the text so the caller knows which station actually answered. An empty result means none of them had a report, and failures still raise exactly as fetchMetarReport does.

The list order has to be nearest first. That comes from the new neighbourStations, which caps the count and range and leaves out the chosen station. The header needs the new StationReport type and the span and cstddef includes. The command-line path gets the same first-match behaviour through decodeServiceAnswer. Tests should pin down that exactly one request goes out for several ids, that the lowest matching position wins, and that a single id gets no stray comma. I expect existing tests that count requests to need their counts adjusted; the tick test already allows two for a failed custom request.